The batch runner does not yet act on several of its settings. When a run is given an explicit list of files, it still converts whatever the directory walk picks. A split run does not limit itself to its own part of the tree. There is also no way to leave out files whose output is already current. The list should be honoured in the order given, with repeats dropped and listed paths that cannot be taken reported. Each part of a split run should take a stable share of the files. Skipped-as-current files should get their own log line and count, so that repeated and distributed runs do no needless work.

Today `Walk` pushes every file it finds into `items_`, and nothing else decides what runs. `settings_.files` and `shardCount` sit in `BatchSettings`, but as far as these lines go nothing reads them. I still have to go through the whole tree, though. The walk fills `inputs_`, which guards every file in the tree as an input, so I can't narrow the walk to the listed paths or to one shard. Instead I'll let the walk see everything and filter what becomes an item.

Before the walk, `ResolveListedFiles` turns each given path into the relative spelling the walk uses. It keeps list order, drops repeats, and stores an empty relative path for anything outside the input directory. The results go into `listed_` with a `listedIndex_` map keyed by relative path. The map uses `std::less<>` so the walk can look paths up by `string_view` without building strings. When the walk meets a listed path, it marks it `found`. After the walk, `AddUnwalkedFiles` turns listed entries that were never found (outside the tree, missing, or filtered out by extension) into items. Those items carry a ready `failure` line, so they are reported in order next to the real results. `InShard` decides membership from `ShardHash` of the relative path, so the split does not depend on walk order.

A file whose output is not older than its input is a separate outcome. It needs its own `LogKind::FileUpToDate` and a `filesUpToDate` counter, not `filesSkipped`, which means a file that vanished after listing. Giving `files` an explicit `{}` initializer probably keeps aggregate initialization quiet about missing fields. Tests should pin down several things: repeated list entries run once, an absolute path reached through a link resolves, and a path outside the input directory yields a failure line. Shards should be disjoint and together cover every file. Up-to-date files should be counted there and not among the skipped.